The Python binding code for network elements assigns array arguments like intgar and realar one numbered element at a time, with dozens of near-identical calls per element. The owner-setting helper also lives privately in one source file. I want this mapping to be compact and shared across binding files, so that adding or auditing an element's fields is less error-prone.

Right now the element bindings spell out each argument by hand: a.set("intgar1", b.status), a.set("realar1", b.r_pu), and so on through realar8, and two_winding goes much further. The owner loop, set_owners, is a file-local function in the element bindings, so other binding files can't reuse it. I'll add two set_array overloads on Args, one for int* and one for double*, taking a stem, an initializer_list of field pointers and a starting position that defaults to 1. Each field is set from stem plus its position, and only when the argument was passed, same as set. A null pointer skips a position, which covers gaps like intgar9 and intgar12 in two_winding.

I'm keeping separate overloads instead of a public template so the header doesn't have to expose one; the shared template body goes in the source file. set_owners moves next to them and is declared in this header, which now has to include core/model/elements/common.hpp for pf::Owners. Tests should check that a partial call leaves the fields it wasn't given unchanged, that the offsets are right when first isn't 1, and that a null entry skips its position.